Several source files each carry their own private copy of the same ASCII helpers: lowercase a byte, and in some places test for a word character. The copies go by different names (lowerAscii, foldAscii, asciiLower) and are written in slightly different ways. The escape translator in the search code should use one shared definition along with the rest of the code, so the duplicates stop drifting apart and stay consistent.

The escape translator defines its own lowerAscii in an anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other byte alone. hexValue, simpleEscape and the '\x' branch of TranslateEscapes all use it. The phrase scanner, phrase candidates, language table, word scan and word completion code each have their own equivalent, named lowerAscii, asciiLower or foldAscii. I am moving all of them onto a single asciiLower from support/ascii.h. In this file I delete the local lowerAscii, include that header and rename the three call sites. isAsciiAlnum stays local because it does not duplicate the shared word-character test: it excludes '_'.

The only risk is behavioural. The local version, like the others, changes only 'A'..'Z', so the shared asciiLower probably does the same thing. I should check it for char input, including high bytes with the sign bit set, since hexValue and simpleEscape pass a plain char. A test should pin down that uppercase escapes such as \N and \X still translate, that hex digits A–F and a–f are read the same, and that other letters inside a \x run still count as 0.